Each benchmark program carries its own copy of the code that reads resident memory and takes a median, and the copies disagree. Some read the page counts in /proc/self/statm, others read VmRSS from a process's status file. Some medians average the two middle values, while others take the upper one and return 0 when there are no samples. Results across benchmarks are therefore not quite comparable. I want one shared definition used everywhere.

In this file, ResidentKiB opens /proc/self/statm with QFile and splits it on spaces. It multiplies the second field by sysconf(_SC_PAGESIZE) and divides by 1024. If the file cannot be opened or has too few fields, it returns 0. That is why it needs QFile and unistd.h. The other benches repeat the same thing in their own ways: a std::ifstream reading of statm for a MiB figure, a per-pid VmRSS reader returning std::optional, and two or three Median variants with different even-length and empty behaviour. I'll move both helpers into one shared header that every bench includes. ResidentKiB will return std::optional<double>, with an overload taking a pid, so the windowed bench's "no such process" case stays expressible instead of being flattened to 0.

Here, BM_MemoryPerShownReport only ever wanted a number. I'll call value_or(0) on both readings, which keeps the old fallback. A failed read still yields a meaningless KiB_per_report, as it did before. Once the local helper is gone, QFile and unistd.h can go too, though I should confirm nothing else in the file still needs them. The merged Median has to settle on one rule, which probably shifts even-length results for some benches, and I should check which way it lands. A test should check odd, even and empty medians, and that ResidentKiB is positive for the current process and empty for a pid that does not exist.